A TAXII pull can hang for as long as the total request timeout allows, or forever when no timeout is set, whenever a server accepts the connection and then goes silent. It might never answer, or it might send the headers and then stop. Raising the total limit to cover big, slow pages makes such hangs longer. Requests should instead end when nothing has arrived for a set while, including a connection that is never made, and a slow answer that keeps sending bytes should not be cut off. The error should say the request stalled, not that it ran out of total time. For an ingest, the error should name the page and request it was on, and the pages already received should stay stored.

Right now a request can only be cut off by the total limit. The client passes options.timeout to CURLOPT_TIMEOUT_MS, and transfer_error turns CURLE_OPERATION_TIMEDOUT into "request timed out after … (…)". With a zero timeout nothing bounds a request at all. A server that accepts and then says nothing ties up the caller indefinitely, and the same is true of one that sends a head and then nothing. I want a separate stall limit in ClientOptions, where zero means none, and the ingest limits should feed it through to the client.

libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME is the obvious tool, and I'm rejecting it. It averages speed over a time window, so a server sending one byte a second, steadily, falls under any useful speed threshold and gets killed. The requirement is "no byte at all for N ms", not "too slow". So I'll use a progress callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off), which libcurl calls about once a second and whenever data moves. In on_progress I compare received + sent against the last seen total. If the total changed, I record the time. If it didn't and now - last_moved has reached the limit, I set a stalled flag and return 1, which makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK.

The progress counters measure body bytes, so header lines arriving don't change them. To catch that movement I'll also stamp last_moved in on_header and on_body. Otherwise a long header dribble, or a gap between callback ticks, could read as silence. The connect phase has no bytes either, so I'll set CURLOPT_CONNECTTIMEOUT_MS to the stall limit too. That way "a connection never made" ends within the same limit.

The error mapping is the delicate part. When our callback aborted, transfer.stalled is set, and I check it before the switch on code. When the connect timeout fires instead, curl reports CURLE_OPERATION_TIMEDOUT, the same code the total limit gives. I tell them apart by time. If a stall limit is set and either there is no total limit or less than the total limit has elapsed since Transfer::started, then it was the stall. Otherwise it was the total timeout. time_limit_error then picks "request stalled: nothing received for {stall} ({where})" or the existing timeout message. The body-too-large check stays first. The callback and its data are set in set_common_options, and perform copies stall_limit into the Transfer.

On the TAXII side, the objects loop should catch timed_out errors per page and rethrow them nested with a message. The message names the page number, the request URL with its "next" query included and its credentials stripped, and the count of objects already stored. Other error kinds pass through unchanged. The ingest command also has to pass limits.stall_limit into the client. The test variant reads it from an environment variable so tests can use 2 s.

The tests should cover three cases with the total limit at zero and a 2 s stall limit. An unanswered port, a request never answered, and a head with no body must each fail as timed_out with exactly "request stalled: nothing received for 2 s (url)". A body dribbled one byte a second over six seconds must come back whole, which proves silence is measured and not speed. The existing total-timeout test must keep its old message. For ingest, the first page should be stored, the second page should stall in both silence shapes, the exit status should be 1, and the error should name page 2 and its request.